At shutdown, deferred actions still queued for the running title are never carried out, because the shutdown code leaves a FIXME where they should be flushed. Start-up also builds the plain title class rather than the product's own title class. Queued actions should run before the title is deleted, and the program should start the product's title.

ShutdownTitle deletes the started title, clears the error list and frees the emergency memory. Where the title's deferred actions ought to be flushed, it has only a FIXME. Anything still in the queue at that moment is lost with the title. I can call FlushActionQueue on g_StartedTitle before DeleteStartedTitle, inside the null check that is already there, so the actions run while the title and everything it owns still exist. Flushing after the delete would use a freed object. I should still check what FlushActionQueue does when the queue is empty, and whether an action run here might try to start something on a title that is about to go away.

AppStartup creates a plain VZCTitle. The header now declares VZCTitle2, the product's own subclass, so start-up should create that and keep the nothrow null check as it is. DestroySplashWindow moves next to GetSplashWindow and SetSplashWindow in the title module, so I remove this copy to avoid defining it twice. A test should check two things: an action queued before shutdown runs exactly once, and the title the program starts is a VZCTitle2.